The batch tool can align, superpose, save and export a structure, but it cannot report secondary structure. To see which residues are helix, strand, turn or coil, you have to open the viewer. Add a batch option, invoked as -ss, that prints one line per residue (chain, number with any insertion code, residue name, structural class) followed by a count of each class. Scripts and regression checks can then use the assignment, and it can be compared against the published reference method.

Today the batch runner parses flags into BatchOptions (align, cm, superpose, export and so on) and drives a CVelmDoc. Nothing in that path asks for a secondary-structure assignment or prints one. The doc probably has a hook for it, since the viewer computes structure, but the batch runner never sets it. So I need two things. First, set doc.assignSecondaryStructure to call AssignSecondaryStructure with the stderr UI hooks. Second, add a printer that walks chains and residues. I'll reuse SecondaryStructureShortName so the class names match the rest of the program and aren't a second hand-written table.

Edge cases in the printer. A blank chain id prints as '_' so the fields still split on whitespace. Insertion codes are appended to the number. Any out-of-range secondaryStructure value falls back to UnknownStructure, so the counts array can't be indexed out of bounds. On the counts line, codes up to Turn always appear, even at zero. Codes past Turn appear only if some residue actually has them, which keeps the usual output stable. The usage text and the option parser need the new -ss entry.

The test should pin the assignment against an external reference, not against our own output. I'll use ubiquitin (1ubi.pdb) with a reference JSON that gives one letter per residue. The test maps each printed class name back to its letter and compares the whole string. It also checks that every residue is on chain A. Finally it asserts the exact counts line, including PiHelix=0, so both the format and the totals are fixed. The first output line is a summary, so the test skips it.